The dot-length refinement scores each candidate length by how much neighbouring one-dot slots differ. The very first slot of each phase is compared against a baseline measured differently from every other slot: a plain absolute sum instead of the amplitude. That skews the score, and so the chosen dot length. The coarse estimator also rebuilds the window sums from the baseband just to refine, though it already holds them. The helper also returns a sharpness value nobody reads. I want the score measured consistently, no duplicated work, and the helper simplified.

Today `RefineDot` is declared near the top of the anonymous namespace, returns a `RefinedDot` carrying both `dotSeconds` and `sharpness`, and is defined further down in a second anonymous namespace block after `RefineDotSeconds`. For each candidate period it walks windows of `kWindowSlots` slots and tries `kPhases` phase offsets. For each phase it adds up `std::abs(current - previous)` over consecutive one-period slots and keeps the best phase. Every `current` comes from `sums.Amplitude`. The seed `previous`, the slot just before the first one, comes from `std::abs(sums.Sum(...))` instead.

That seed is the fault. The first difference in every phase of every window compares two different measures. I am not certain how far `Sum` and `Amplitude` diverge in scale, but they are probably not interchangeable. The first term of each contrast then carries an offset unrelated to how well the slots line up with the keying. The score is divided by `period` and compared across candidate lengths, so that offset can favour some lengths over others. I will compute the seed with `sums.Amplitude` over the same interval, so every term in the contrast compares like with like.

The second issue is in `EstimateDotSeconds`. It already has a `WindowSums` called `sums` and the `rate`, and uses them for the coarse fit. Then it calls the public `RefineDotSeconds(baseband, ...)`, which builds a fresh `WindowSums` from the baseband. That repeats the whole prefix-sum pass for nothing. I will call the internal `RefineDot(sums, rate, best.dot / rate, 0.12)` directly. `RefineDotSeconds` stays as the public entry point for callers that only have a baseband, and keeps its signature and its range argument.

Nothing ever reads `sharpness` from `RefinedDot`; `RefineDotSeconds` takes `.dotSeconds` and drops the rest. I could keep the struct in case a caller later wants a confidence figure. An unused return value only invites guesses about its meaning, though, and it is unclear the raw score would be meaningful across signals anyway. So `RefineDot` will just return seconds. With the struct gone, the forward declaration and the trailing anonymous-namespace block can go too. The function is defined once, in the first anonymous namespace, before `EstimateDotSeconds` uses it. The search loop itself is unchanged: a factor from `1 - range` to `1 + range` in steps of 0.0025, keeping the first candidate with strictly higher score.

Edge cases stay as they are. With `start` at 0 and phase 0, the seed slot spans from `-period` to 0. How `WindowSums` handles an interval starting before the first sample still needs a look. That was already true before, and switching to `Amplitude` must not make it worse. If no whole window fits, every candidate scores 0. The first candidate then wins over the initial -1, so the result is `1 - range` times the estimate rather than the estimate itself. That is existing behaviour and I am not changing it here.

A test should key a clean synthetic signal at a known dot length. It should check that `RefineDotSeconds`, started from an estimate off by several percent, lands on the true length within the 0.0025 step. It should also check that `EstimateDotSeconds` gives exactly what `RefineDotSeconds` gives for the same coarse estimate and a range of 0.12, so reusing the sums changes nothing but the cost.